Today the only way to insert an empty relevé column is by hand, through the grid pop-up's "列を挿入する". Other code, such as the new TWINSPAN table work, needs to insert empty relevé columns at a given grid position and get the same result. The pop-up's behaviour should be callable directly.

This header declares the table-editing handlers: button clicks and the "編集(&E)" menu items. Those act on the row or column of the last right press, so they depend on mouse and selection state. The pop-up's "列を挿入する" does the insertion internally, but nothing outside it can ask for an empty column at a chosen grid column. The new TWINSPAN table code includes table/editing.h and probably wants to place empty separator columns between groups. I will factor the insertion out into insertColumnAt(TableState&, Ui&, int col). It takes no EditingState, because it does not depend on the pressed cell.

The declaration's comment says how a slot is chosen: the new column takes the first free column. So the caller must probably make sure a free relevé slot exists, and I still need to check what happens when there is none. The pop-up handler should then call this function, so that the two paths cannot drift apart. A test should insert at a given column and check two things: the new column is empty, and the other relevés shift the same way the pop-up moves them.